When a DXF file is read and written out again, the SEQEND record that ends a polyline's vertices or an insert's attributes loses the entity groups it had in the source, beyond its layer. These groups should be written back in the SEQEND record, so that round trips keep them.

This writer emits the SEQEND record for an owner of vertex or attribute records. At the moment it writes the AcDbEntity subclass marker and layer 8 (the owner's layer, or "0"), and nothing else. Its handle is already kept through keepSequenceEndHandle. Any other groups the reader saw on the SEQEND are lost. The owner is now to keep those groups alongside its own, via sequenceEndGroups in record_handles.h. So here I only need to read them back from the owner and write them out after the layer.

I don't want to format each group by hand. Instead I run them through dxfOutKeptGroup into a scratch AcDbDxfFiler of type kFileFiler on m_database, then copy its resbuf chain into m_text one item at a time. That keeps the encoding the same as for the ordinary kept groups. With nothing kept, the loop writes nothing, and output stays as before. Separately, I still need to check that the reader only keeps groups that isSequenceEndCode accepts, so codes 100 and 8 are not written twice. A test should round-trip a POLYLINE whose SEQEND carries an extra entity group, such as a colour, and check that the group comes back in the SEQEND record. It should also cover the DWG save and load path and copies of the owner.